The EOP interpolator's lookup routine has grown hard to follow. One long function finds the bracketing records, checks gaps, and then runs either straight-line or five-point Lagrange interpolation inline in two large branches that share state and early returns. That makes the two schemes hard to read, review and reason about on their own, and easy to break when either one is touched. I want the two schemes cleanly separated, so each can be understood by itself. Results and error messages must stay exactly as they are for every request.

Today `EopInterpolator::get` does everything in one body. After locating the records around the request and rejecting gaps wider than `max_gap`, it declares an `EopParameters out` and branches on `lagrange`. The linear branch converts `records_[lo]` and `records_[hi]` with `physical`, interpolates each field by a fraction over `gap`, and handles UT1−UTC by removing leap offsets, interpolating, and adding back the offset at the request. The Lagrange branch checks for at least five records, picks a window of five centred on the nearer neighbour and clamped to the list ends, rejects duplicate MJDs, builds basis weights, and sums each field, including the optional ones. Both branches then fall through to set `out.mjd` and `out.s_prime`.

Nothing is numerically wrong here. The trouble is the structure. The Lagrange branch returns errors from inside a mutable-output block. The index of the first record after the request is worked out inside that branch only. The shared tail depends on both branches having filled `out`. I want each scheme as a function of its inputs, with `get` left to do lookup, validation and final stamping.

I will move each branch into a free function in the anonymous namespace, next to `both`. The linear one takes the two bracketing records and the MJD and returns `EopParameters` directly, since it cannot fail. The Lagrange one can fail on too few records or a duplicate date, so it returns `CoordResult<EopParameters>`. It takes the record vector, the count `n`, the index of the first record after the request, and the MJD. I could instead make them private members of `EopInterpolator`, but that drags the helpers into the header and ties them to the class's state. Passing the vector and indices explicitly keeps them self-contained and is closer to how `leap_offsets` and `physical` are already used.

One detail needs care. The linear code divided by `gap`, and the helper will compute `hi.mjd - lo.mjd` itself. That is probably the same quantity `get` computed for its gap check, but I should confirm it so the fraction stays bit-identical. The fraction still uses `a.mjd` from the physical lower record as before. The after-index is now computed before the branch, so it is evaluated for linear requests too. That is harmless, but the invariant 0 < after < n has to hold at that point on both paths, and the earlier bounds handling in `get` should guarantee it. I'll keep the comment saying so.

`get` will pick the scheme, hold the result in a `CoordResult`, and set `mjd` and `s_prime` only when the result holds a value. Errors pass through unchanged, which matches today, where the error returns happened before the tail ran. The `flags` rule stays the same: taken from the first record in each scheme. Nothing outside this file should need to change, because the public signature of `get` is untouched.

Tests should check that behaviour is preserved. Linear and Lagrange outputs should match the current values for requests at interior points, near both list ends where the Lagrange window clamps, and across a leap-second boundary for UT1−UTC. The optional fields should come out null when any contributing record lacks them. The "Not enough records" and "Duplicate MJD" errors should keep their text. Successful results should still carry the requested `mjd` and the `tio_locator` value.